The captions of the filter dialog's columns and of the protocol list's columns are each written out as a private string table inside their widgets. They repeat captions the shared column table already holds, and they cannot be checked without building the UI. The same goes for how the filter dialog collects the values it offers for a column. I want both captions and the candidate values to come from the UI-free core, so the two windows keep showing exactly what they show today. I also want this pinned by a unit test, so the captions cannot drift from the column table.

Today CPage3::FilterSpaltenTitel carries its own table of 19 captions: "LEER", "ART", then the list captions, with blanks at 10, 17 and 18. For out-of-range columns it returns an empty QString. CProtokollListCtrl has a separate 20-entry kTitel in an anonymous namespace, with "" at 0, "Prüfart" at 1 and "interne Notiz" at 19. CPage3::FilterKandidaten walks m_protokolle, builds a set of title paths or daten_allgemein fields, and sorts them case-insensitively. All of this is tied to Qt widgets, so none of it can be tested directly.

The plan is to put a caption function for each list into the core, next to the filter and list-model code. Each returns a std::string_view. Where the columns share a key with the column table, they read Listenspalten[column].titel: 2 to 16 for the filter, 1 to 16 for the protocol list. Outside that they use their own literals: "LEER" and "ART" for the filter's 0 and 1, "interne Notiz" at 19 for the protocol list, and empty elsewhere. I prefer this to simply moving the two arrays, because moving them would keep a third copy of the captions. The risk is that Listenspalten has to hold exactly "Prüfart" at key 1 and "" at key 10. That still needs a look, and the test will catch it if not.

FilterKandidaten moves unchanged into the core as a free function taking a const CProtokolle&. The widget methods become thin wrappers that convert with QString::fromUtf8(data, size), because a string_view is not null-terminated. The test should compare both functions against the captions the windows have always shown. It should run from -1 through kProtokollSpalten, so both out-of-range ends return empty strings.